Spawned programs currently inherit every descriptor the parent left open without close-on-exec. A converter or `lp` can then hold a listening socket and keep its port taken. Children should keep only standard input, output and error. Printer listing also waits on two `lpstat` runs one after the other, and those should run at once.

Today `run` in the process runner spawns through posix_spawnp with file actions that wire up the three standard streams. Any other descriptor a library opened without close-on-exec passes into the child. I add a closefrom file action as the last one, closing everything above STDERR_FILENO, so nothing leaks whatever the libraries did. The header comment for `run` has to promise this too. The test opens a file, a socket and a pipe without close-on-exec and checks that a child lists only 0, 1 and 2.

For running several programs at once, I split `run` into a start step that returns the pid and its pipes, plus a drain that polls any number of pipes. A separate thread per child would be the other route, but one poll loop over every captured stream is simpler, and no pipe can fill up and stall. `run_together` starts each Command, drains everything, then waits on each child. It answers in command order. A command that fails to start keeps its own error and does not stop the others. get_printers then asks `lpstat -v` and `-d` together. A FIFO test can only finish if the runs overlap. It also checks the ordering and the error text for a missing program.